Opening a dynaset on a long list is meant to read only its first rows and fetch the rest as the user moves on. The order tests only ever use about forty rows, so that partial reading is never exercised. A row changed or added while the list is still partly read could show up in the wrong place, or twice: for example, a first row renamed to sort last. The main form also forces a full read when it loads. The list should keep the order of a new reading, read each row exactly once, and open without reading everything.

Today changesKeepTheOrderOfANewReading fills Plonko with 40 rows through one Dynaset. It then runs 400 random steps on that same recordset: finds, adds, edits, partial sales and deletes. After each step it walks the whole list and compares it with a Snapshot reading, and at the end it calls Requery. With so few rows the recordset probably holds everything after its first read. So none of these checks ever run while part of the list is still unread, and that is where a change to an order field is most likely to go wrong.

I want the test to run on a list long enough that a freshly opened recordset has read only its head. So I fill 1300 rows, inside a Transaction so the filling stays quick. The work is then split into 12 rounds of 25 steps, and each round opens its own Dynaset, because only a new recordset starts out partly read. One long run would soon read the whole list on its first walk and stop testing the lazy path.

Each round first checks that the current row is expected.first(). I also add a plain MoveNext action, compared against the next key of the fresh reading, so reading forward is tested step by step and not only through a final walk. The find action mostly picks among the rows counted so far by RecordCount(), and one time in four anywhere in the full list. That way finds both inside and beyond what has been read get hit. The delete action no longer needs its guard against an almost empty list, since the list never gets that small. The walk against expected stays at the end of each round.

The case I worry about most gets its own test, aRowMovedPastWhatWasReadIsReadOnce. It fills 2000 rows named "Item 0000" upward, opens a Dynaset ordered by name, and verifies that RecordCount() is below 2000, so the test fails loudly if the recordset ever stops reading lazily. It then renames the first row to "Zzz", which sorts after every unread row. The rule that a change leaves a row where it stood says the row stays first. When the rest is read later, that row matches the query again at the end, and it must not come back a second time. The walk has to equal the Snapshot reading taken before the edit.

Keeping the deleted and moved rows straight with rows not yet read probably needs work in the recordset's fetching code. I still need to look at how it tracks keys it has already handed out. I will rely on the tests to show whether that tracking is right, not on reasoning alone.

Form_Load in the main form calls MoveLast and then MoveFirst when items exist. The MoveLast most likely forces a full read, which defeats reading lazily on a big collection, so it should go and the form should just start at MoveFirst. I still need to check whether anything after loading, such as a record count shown to the user, relied on that full read.